If the serial cable is pulled while the ISP bootloader is handling a command, the firmware flashing job is not known to fail cleanly. It may report success, or sit waiting for a time-out before giving up. What is wanted is that a hang-up at any point in the exchange ends the job promptly with the port's own failure message, the same text the serial layer gives for an I/O error. The exchange points include the sync, the unlock, writes, erases, data transfer and compares. This matters because a user flashing a board must never be told it worked when it did not.

The job drives the simulated bootloader through a fixed sequence of commands: the '?' sync, 'J', 'U' for unlock, 'P' and 'E' for prepare and erase, 'A', 'W', the raw data lines, then 'C' and 'M' for copy and compare. Nothing today checks what happens when the port goes dead partway through that sequence. My worry is that a read returning EIO gets treated like silence, so the job waits out its reply time-out, or a later step masks the error and the job ends looking successful.

I want the simulator to be able to hang up as it takes the nth occurrence of a given command. I picture a hang-up letter and count in the bootloader's fault settings. Raw data has no letter, so it needs a marker value, probably something like sim::HANGUP_AT_DATA. The job's error path then needs to carry the port's failure text through unchanged, rather than swapping it for a time-out or protocol message. The expected text should come from serial::port_failure_text with EIO and empty hints, so the test follows whatever wording the serial layer uses and keeps no copy of it.

The test is a parameterised table over every command letter. I include a second 'U' because unlock probably runs more than once, and a ninth 'C' and 'M' so the pull lands in a later block and not only the first. Each case must fail with exactly that text. Progress must stay under 9 reports, so the job did not run to completion. The bench clock must show no more than 2s elapsed, which proves nothing waited past the pull. The case names are plain indices because some of the letters, such as '?', are not valid in test names.